The desktop test that drives the row-stays-above behaviour under a virtual X server sometimes fails when several test programs run in parallel. They can end up fighting over the same display number. The test should run reliably alongside other X-using tests, so parallel runs stop flaking.

The test builds a shell command that runs drive.sh under "xvfb-run -a" with an 800x200x24 screen, passing the skarvine path and the temporary folder. Then it reads out.txt. With -a, xvfb-run looks for a free server number, and it starts from the same default each time. Two test programs launched at the same moment can both see the same number as free. One of the Xvfb servers then fails, or the test talks to the wrong display.

I could add a lock around the test or drop -a and hardcode a number. Either one makes parallel runs serialise or collide. A simpler fix is to keep -a and pass -n so the search starts elsewhere. I'll use 200 + getpid() % 500, which spreads processes across 200–699 while -a still steps past anything in use. getpid needs unistd.h, so I still need to check that it is already included in this file. A comment should explain why.